When a run starts, it clears out private engine roots that earlier, killed runs left in the temporary directory. Today it seems to decide which ones to clear by name alone. It should touch only directories this user's own runs could have made. A directory that others may read or enter, or that another user owns, must be left as it is. Also, once a run has given back the Firebird lock setting, a FIREBIRD_LOCK set later must be the one the machine's engines share. It must not stay fixed at what it was during the run.

The stale-root test builds several directories in the temporary directory. A root named after a dead process is removed. Roots of a living run or under another name survive. Roots that hold more than a root ever holds survive, and so does a symlink pointing elsewhere. Every surviving case differs by name, contents or link type. None covers a directory that has the right name and the right contents but is plainly not something this user's run created. The temporary directory is shared, so anyone can create such a name. The check has to rest on what the directory is, not only what it is called.

I want the test to pin down two such cases. The first is a root made like any other but opened to group and others, with read and execute bits. Our runs probably make their roots owner-only, so a wider mode means someone else made it. The second is a root, and its firebird.conf, chowned to uid and gid 65534. Only root can chown, so that case exists only when geteuid() is 0, and otherwise the string stays empty and its expectations are skipped. For both, the test expects the plugins symlink and firebird.conf to still be there after a PrivateRoot is built. The sweeping code will probably need to lstat each candidate and require the current effective uid and no group or other bits before removing anything. That code still needs a look.

Near its end, the lock-directory test compares sharedLockDirectory() with firebirdLockDirectory(). That holds even if both return a value frozen during the run, so it proves little. What I want is that, once the root is gone, the environment is again the source. The test should set FIREBIRD_LOCK to a fresh path and expect sharedLockDirectory() to return exactly that path. If the function caches, or keeps reading a value saved while the root was alive, this fails.

Edge cases around the environment matter. The earlier check that FIREBIRD_LOCK equals its saved value stays as it is. After my new check, the variable must be put back. If it was unset to begin with, the saved value is null, and it must be unset again rather than set to an empty string. Otherwise later tests in the same process inherit a lock directory pointing into this test's scratch area.